The window menu goes grey for every scroll-picture step, even when nothing pans: the picture is missing, the direction is invalid, or the picture does not reach past the screen. The menu should be greyed only while a pan is actually running.

Today the step handler greys the menu with UpdateWindowMenuState(3) before calling presentation::ScrollPicture and restores it with state 0 afterwards. It does this no matter what the scroll does. Inside, ScrollPicture can return early in two places, when LoadPictureCached fails or when PathFor rejects the direction, and after ShowEndView the frame loop does not run when path.distance is zero or less. So the menu flickers grey for a step that never holds the game. Also, the graph from KitCreateGraphFromSoftImage is created before ShowEndView, even when the loop would not run.

Only the presentation code knows whether a pan happens. I therefore pass a void(bool) callback and call it with true just before the frame loop and with false after KitDeleteGraph. A plain function pointer fits, because the handler needs no captured state. I add an explicit path.distance <= 0 return after ShowEndView, so the end view is still shown. I move graph creation after that return, so a non-panning scroll creates no graph. The header comment should describe the new contract. Tests should check that the menu is never greyed for a missing picture, a bad direction or a picture that does not reach past the screen, and that a panning scroll greys it and then restores it.